A timeline clip's load and unload events fire at the wrong points relative to frame scripts. A clip placed by a frame tag hears its load outside the queued frame actions, not in tag order before its own first frame's code. When a tag or a depth removal takes away a clip that has an onUnload method or unload clip actions, the clip is gone at once, so its handlers run on an object scripts can no longer reach by name. Unload handlers need to run while the clip is still reachable, in the order the removal happened.

Right now QueuedAction only knows Init, Frame and Construct, and ScriptHooks has no way to say whether a clip cares about unload. DisplayObject::instantiate pushes every new sprite onto work().placed. Timeline::removeAtDepth and reconcile call retire, which erases the object from the list on the spot. The host then hears kClipUnload once, for an object that is already marked removed.

I plan to add Load and Unload kinds, both with no code, that queue among the frame blocks. A timeline-placed clip, outside display-only work, queues Load into frameActions ahead of its own first frame's blocks. For removal, a new leave path asks the context whether the clip or anything under it answers unload. If so, the clip moves to a mirrored depth below every placeable depth (-32769 minus its depth). That frees its old depth at once while its name still resolves. Its origin becomes Script so tags leave it alone, it is flagged unloading, and an Unload action is queued. This needs a virtual handlesUnload on ScriptHooks, defaulting to false; StagePlayer combines it with the clip actions' unload mask. Timeline::remove also needs to honor this. If the aside slot is taken or the mirrored depth falls outside int32, the clip simply retires.

Because of this the host hears kClipUnload twice: once while set aside, when the handlers run, and again once the clip is really gone, when it only forgets the clip. The clipEvent doc has to say that. Tests should check that onUnload can reach the clip by name, that a replacement placed at the same depth in the same frame coexists with it, and that load and unload order relative to frame scripts is right.